When the window is re-created with Alt+Enter, the new game must start with the texture quality and key bindings the player chose in the menu, not the command line's. The code does this today, but no test checks it, so a regression would go unnoticed.

Right now `keep_run_settings` copies the current `texture_quality()` and the game's `key_bindings` into `app_options` inline, then hands `current_settings` to `keep_user_settings`. That copy is the only thing that makes the menu's choices reach the game a re-created window builds. It sits in this file, next to the `singletons.game` and `shell` globals, so a test cannot reach it without a window. Testing `keep_run_settings` itself would need those globals set up. So I move the copy into the user settings module, next to `current_settings`, taking the options and the game's bindings as arguments. `keep_run_settings` calls it in the same place, before saving, so the order stays the same. This file then probably no longer needs `game/settings.h`.

The test should act like the real path. It starts with options holding the command line's quality (2), sets the global quality to 0 as the settings page would, and rebinds a key. It then carries the settings over and builds `GameServices` through `fill_from_options`. It expects quality 0 and the rebound keys. Texture quality is global, so the test puts it back to 2 at the end, so other tests are not affected.